The preview animation can only loop: when a window's frame range reaches its last frame it jumps back to the first. Animators want a ping-pong mode in which each window runs its range forwards, turns at the last frame, runs backwards, and turns again at the first. The Prev button must walk the same path in the opposite direction. If the user has picked a cell by hand, the bounce must carry on from that cell. Odd ranges must not misbehave.

Today FrameRange steps through a range and wraps to the other end. The existing test checks this through a wrap target, and LibraryWindow::stepFrameBack selects that target when stepBack returns one. Nothing in the range knows which way it is travelling, so there is no way to turn around at an end. A ping-pong mode also cannot be built from the wrapping steps, because those always jump to the far end instead of reversing. I plan to keep the direction inside FrameRange and give it a forward bounce and a backward bounce. Each returns the new current frame. The backward bounce is the exact reverse of the forward one, so the path is retraced: from 3 in 3..5, Next three times gives 4, 5, 4, and Prev three times then gives 5, 4, 3. Keeping the direction in the range rather than in the window means every window bounces on its own, which the two-window preview test relies on.

The edge cases need clear rules. A one-frame range stays put whichever way it is stepped. A current frame outside the range starts over at the first frame and then moves on from there. A range whose first frame is after its last stays on the first frame. After moveTo, the bounce continues from the new cell with the direction unchanged.

On the window side, the new bounceFrame first syncs the range with the current index through cellFor and moveTo when the user has moved the selection. It then selects whatever the bounce returns. The unit test should set out each case as a string of '>' and '<' steps with the frames expected after each step. It should check that current() agrees with every returned frame, and that bouncing forward after moveTo continues from the chosen cell.